The upgrade run gives too little information and does too much. A failed station just ends up as "No", with no reason. A station whose package is missing is still opened and its settings are read. A backup of settings that comes back short or malformed is not treated as a stop. A station that goes silent after its restart is not counted as failed. The progress display does not say which station is being worked on.

Each failure should carry a plain reason, and no station should be touched unless it can be upgraded safely. Progress should name the station and move steadily through the blocks.

Today a station without a package is still opened and has its settings read before it is marked failed; only the write is skipped. Results are a bare code per MAC: 1 for failed, 2 for upgraded. Nothing records why a station failed, so the summary and any automatic run can only say "No". The flow tests check these codes and restart counts, not the path that led to them.

My plan is to record a short text reason per station, next to the result code, and to emit it once as it happens. The summary rows then carry it. For a station with no package, I check packages before opening anything. The reason is either the missing archive's name or the unpack problem that was handed in, such as "7-Zip failed (exit 2)". The test for this counts open calls on the fake network: the count rises by exactly one, for the remote station only.

The settings backup is what makes a firmware write recoverable. So I validate it fully before any transfer starts, rather than sending and trying to repair afterwards. Each parameter has a known shape: 16 bytes for the network key (74), 7 for the identifier (73), 64 for version and name (75), and one 4-byte value for the option word (122). The checks must catch a short answer, an overlong one (17 of 16), zero values, and the right count at the wrong width. Each case gets its own message saying what came back against what was expected. The fake station cuts or re-widens one parameter only after the scan, since the scan reads 75 whole. The test then proves the station got nothing and kept its key, identifier and identity. It also proves the station never restarted, and that the other two stations were still upgraded.

For transfer failures, the reason has to say where and why. The transfer library gains a progress callback, so I know the current block. From that I can say "no answer at block 62 of 121 of the firmware image". I say "at the start" when the silence begins at block 0. When the station sends an error text, I include it: "refused … at block 3 of 121: Flash write error". The test builds an image of 120 full 512-byte blocks plus 77 bytes, so the short tail counts as block 121. After a failed transfer, nothing may be written back to the station.

A station that answers nothing after its restart has not been upgraded, even though the restart command succeeded. It fails with "did not come back after restart". The fake handles this by returning status 0 from getParam once silentAfterRestart is set and the station has restarted. I check this on the local station, which has no name, while another station still reports success.

Progress needs a label per station: "Station i of n: name (mac)", or just the MAC when the station has no name. The bar, driven per block, climbs across the three files to 50 and never goes back within a station. The test collects every percent value. It checks that each value is above the previous and at most 50, with a reset after each 50, and that 50 appears exactly three times. Finally, I update the comment and the check in missingPackageFailsOnlyItsStations: that station is now never contacted, so nothing is read from it or written to it.